Every read of a link is slower than it should be. Creating, fetching and listing links all answer with link JSON, and most of each request's time goes into building that JSON and formatting its timestamps, not into the real work. Listing a full page pays this cost once per link. Replies should come out noticeably faster while staying the same JSON: the same members, the same nulls, the same `Cache-Control` and `Location` headers, and correct escaping of quotes, backslashes and non-ASCII text in titles and URLs.

Today `linkReply` passes a `QJsonObject` from `linkObject` through `jsonReply`. `listLinks` builds a `QJsonArray` of those objects and wraps it in another object with `items` and `next`. Each link therefore allocates a tree of `QJsonValue`s that is serialized and then thrown away. Every timestamp also goes through `QDateTime::fromSecsSinceEpoch(...).toString(Qt::ISODate)`. Those two costs dominate a request.

I will have the link helper return ready JSON text, `linkJson`, written straight into a reserved `QByteArray`. A shared `appendJsonString` will escape text as JSON requires and encode it as UTF-8. `listLinks` then only has to join these pieces: commas between items, and `next` either as an escaped cursor string or `null`. That is cheaper than keeping `QJsonObject` and trying to speed up its serialization, because the per-link tree is the cost itself. `rfc3339` becomes plain civil-date arithmetic over 400-year eras plus an `snprintf`. Negative seconds need the remainder folded back into the previous day.

Since I no longer go through `jsonReply`, I have to build the `HttpReply` myself and keep `Cache-Control: no-store` on these replies; I believe `jsonReply` set that header, but it needs a look. `textOrNull` is no longer used. Empty title and reason, a zero expiry and a zero `maxVisits` must still come out as `null`. A test should post a title with quotes, backslashes and CJK text and a URL with `\u00e9`, then check that they come back exactly. The test's check strings must then be read as UTF-8, not Latin-1.